The dialog layout test only checks the processing, save-parameters and print dialogs in English, and only looks at labels on the tab pages that are visible. Translated captions are often longer, so in other languages the texts are cut off or pushed against neighbouring controls, and nothing catches it. A button or check box that is too narrow for its caption also goes unnoticed. The check should cover every translated language, every page including hidden ones, both print measure units, and buttons, check boxes, radio buttons and group boxes as well as labels.

Today the test builds each dialog with msEnglish and shows it. It walks the page control's PageCount pages and checks only TLabel controls without word wrap. For each shown label it reports three things: the label runs past its parent's client area, the label is narrower than its text, or its rectangle intersects a shown sibling. To get the text width it switches AutoSize on, reads Width, then restores the bounds. Pages whose tab is hidden are probably never laid out under test. The JPEG, TIFF and GIF pages that belong only to the other variant of the save-parameters dialog are walked as well, which makes no sense for that variant. Buttons, speed buttons, check boxes, radio buttons and group boxes are never measured. Those are exactly the controls that break when a German or Russian caption replaces the English one.

I want the test parameterised over TMsgLanguage, with one case per translated row: English through Polish. I leave out msSystem because it depends on the user's locale, and msUser because it is a customisable table. The case names come from an array indexed by the enum value. That only holds if the array follows the enum's order, so I need to check that order. Each case collects faults from every dialog and prints them one per line with a count, so a failing language is readable.

For the width check I would rather ask each control for its caption width than toggle AutoSize on labels. That way the same measure covers labels and captioned controls. I need to check that CaptionWidth exists on TControl and gives the drawn width for each control class. A control counts as captioned when it reports a width and is not a label. The run-past check should apply to every shown control, not just labels. Its message should give the parent's client size and the needed caption width, so a fix does not mean guessing numbers.

Touching matters too: a label whose text ends exactly where the next control starts reads as run together. So for the overlap test I widen a label's rectangle by one pixel left and right. Other controls keep their true bounds. Controls laid edge to edge, such as the tool buttons in the preview bar, would otherwise fail. To avoid reporting each pair twice, I skip an earlier sibling when that sibling is itself a checked control, because that pair was already tested from its side. Unchecked controls that come earlier still get tested against the later label or captioned control.

For pages I pass a list of tab sheets instead of the page control. For each one I make its tab visible, activate it through its PageControl, check it, then restore TabVisible. For the save-parameters dialog, the simplified variant drops TabSheetJPEG1, TIFF1 and GIF1, and the full variant drops the …2 sheets, so each variant is walked with its own format pages only. The print dialog's captions change with the unit, so I build it twice, with kvduSelectableDefInches and kvduSelectableDefCm. I set DialogsMeasureUnit before SetLanguage so the texts are written for that unit.

This test will fail until the dialogs actually fit in every language. The work on the save-parameters fitting and the preview tool bar arrangement goes with it. Each fault message names the dialog, page index and caption, the control and its bounds, so the failures point straight at the control to fix.